Every audio frame pushed into a pipeline draws its buffer from the process-wide push-buffer pool, and returns it there once the frame is handed to the first job. The pool's single mutex is therefore taken twice per frame, from two different executors. With about a thousand concurrent streams it has become the most contended lock in the process. Each pipeline should reuse the buffers of its own recent frames, up to a modest bound, so that it rarely touches the shared pool. Every buffer must still return to the pool when the pipeline is torn down.

Today `pushBytes` calls `takePushBuffer()` for every frame, under `framesMutex`, on the caller's side. On the pipeline's executor, `_feedFirstJob` ends with `givePushBuffer(frame.buffer)` once the first job has the frame. The error paths in `pushBytes` also call `givePushBuffer` directly: the catch around the copy into the ring, and the refused submit. So each 20-ms frame locks the pool mutex once on each of two threads. With a thousand streams that lock sees heavy cross-thread traffic, and the cost comes from how often it is taken, not how long it is held.

The fix is a per-pipeline free list, `spareBuffers`, guarded by `framesMutex`. `_takeBuffer` pops a spare, or falls back to the pool when the list is empty. `_keepBuffer` pushes the buffer onto the list unless the list already holds `kMaxSpareBuffers` (32). Thirty-two is a batch's worth of frames plus headroom. If `push_back` throws, the buffer goes to the pool so it is not lost.

The alternative is to keep giving the buffer back at the end of `_feedFirstJob` while taking `framesMutex` there. That adds a lock acquisition per frame, which is the kind of cost I am trying to remove. Instead, `_pushWaitingFrames` remembers the buffer it just handed on and gives it back under the `framesMutex` it already takes for the next frame. The give-back piggybacks on an existing acquisition, and `_feedFirstJob` stops returning buffers at all. I still need to check whether `_feedFirstJob` has other callers that relied on it freeing the buffer. `pushBytes`'s error paths switch to `_keepBuffer`, since they already hold the lock.

The main edge case is teardown. Teardown now drains `spareBuffers` to the pool alongside the ring. After that, `framesClosed` is set, and any buffer arriving later has to go straight to the pool, so `_keepBuffer` checks `framesClosed` first. I am relying on that flag being set under `framesMutex`, in the same teardown section that empties the ring, which I should confirm. Also, the last frame of a batch leaves its own iteration with `handedOn` still set. When the exit check finds the ring empty or a different batch, the buffer has already been kept at the top of that iteration, because the keep happens before the check. So nothing leaks when the loop returns.

The test empties the global pool, holds the job on a gate, and pushes three times `kMaxSpareBuffers` frames so every frame needs its own buffer. It then opens the gate and waits until all frames reach the job. After a drain, the pool should hold exactly the total minus `kMaxSpareBuffers`. After releasing the pipeline and draining the reaper, the pool should hold every frame's buffer again. That pins down both the bound and the return of the kept spares at teardown. The header needs the constant, the vector member, and the two helper declarations noted as requiring `framesMutex`.